When the directory clearing step cannot open a listing of a level, the duplicated descriptor it made for that listing has to be closed by hand. That ownership is handled manually and is easy to get wrong. It should be held the same way the level's own descriptor is, so it is always closed on failure and handed off cleanly on success.

In clear, the code duplicates level.fd with fcntl F_DUPFD_CLOEXEC into a raw int. If that fails because descriptors ran out and giveUpDescriptors frees some, it tries once more. The result then goes to fdopendir. On failure, the early return path has to remember to call ::close when the dup succeeded but fdopendir did not. On success, closedir later owns the descriptor. This manual bookkeeping is fragile, because any new exit added between the dup and fdopendir could leak it. Level already uses a FileDescriptor wrapper with get(), so I'll hold the duplicate in a FileDescriptor. I'll use valid() for the checks and reset() for the retry. The failure path then closes it automatically. Once fdopendir succeeds, I call release() and discard the value, because the DIR now owns the descriptor and must not be closed twice.

I still need to confirm that FileDescriptor has reset, release and valid, and that reset closes any previous value. Here the previous value is invalid anyway. A test should pin down two things. When fdopendir fails, the descriptor count does not grow. When it succeeds, the descriptor stays open until closedir.